The render benchmarks only ever measure the 1x picture. The renderer and the literal oracle can now draw a screen's device-pixel picture at a ratio such as 200 %, but none of the benchmark cases exercise that path. A HiDPI screen has roughly four times the pixels at ratio 2, so its redraw and drag costs may differ a lot from what we time today. I want the same set of cases (literal redraw, full redraw and drag step, over each map, zoom and shadow setting) also run at a 200 % screen ratio. Today's names and results should stay comparable.

Today the benchmark's three bodies, LiteralRedraw, Redraw and DragStep, take a map index and a zoom, and the two redraws also take a shadows flag. Each one sizes its canvas with CanvasSize(map, zoom). It then calls oracle::LiteralRedraw or MapRenderer::Redraw with no screen ratio, so everything it times is the 1x picture. Register loops over the two maps and the four zoom percentages. Inside that it loops over shadows on and off for the two redraw benchmarks, and it registers one DragStep for each map and zoom.

Elsewhere the drawing entry points now take a trailing ratio. CanvasSize takes one too, and the tests already pass ratios such as 2, 1.5 and 1.25. The benchmark is the one consumer left that cannot measure the HiDPI cost, and that is where the picture grows the most. At ratio 2 the canvas has about four times the pixels, so the bench has to cover it.

My plan is to give each benchmark body a float ratio parameter and thread it through unchanged. CanvasSize gets map, zoom and ratio. The redraw calls, both LiteralRedraw and renderer.Redraw, get the ratio as their last argument. In DragStep that includes the priming redraw before the loop as well as the one inside it. If I miss the priming call, the first timed step would be a full redraw at a different size.

Registration then gets an outer loop over 1.0 and 2.0. I only add 2 because it is the common desktop setting, and it is the one the header should promise. The fractional ratios belong to the correctness tests, not to timing.

Naming is the part that needs care. Existing result names such as BM_Redraw/map:full/zoom%:100/shadows:0 should stay exactly as they are at ratio 1, so earlier runs still compare line for line. So I only append a "/ratio:2" suffix when the ratio is not 1. For the redraws the suffix goes after the shadows part, and for DragStep it goes after the map and zoom part. That way every 2x case is its 1x name plus that suffix. I'll update the header comment to say so, next to the description of the two maps and the run command. Comparing the float against 1.0f with == is fine here, because the value comes straight from the literal list. Putting the ratio loop outermost groups all the 2x cases after the 1x ones in the output.

The run count goes from the current set to twice that. DragStep's edit path uses map cell coordinates, not pixels, so it needs no change at 2x. Only the damaged region in device pixels grows, and that is exactly the cost I want to see.

There is nothing to pin with a unit test, since this is a benchmark. The correctness of the ratio path is covered by the oracle comparisons at several ratios and by the incremental-redraw test that mixes ratios. I'll build the benchmark and check that the listed names match the scheme above. I'll also check that it runs at ratio 2 without size mismatches between the canvas and the renderer.